The held-still detector in our GStreamer discovery code can miss a real stop. It only measures gaps between two wakings of its background thread. So a pause that falls before the thread first wakes, or after its last waking but before held() is asked, goes unseen, and held() wrongly says no. Any stop at any point between creation and held() should be reported.

Today HeldWatch::tick() takes a local `last` timestamp when the thread starts running. It then loops on wait_for with 50 ms, and after each waking it records the largest gap into longestGap. Two windows are never measured. The first is from construction to the moment tick() first runs, which can itself be delayed by a stop. The second is from the last waking to finish(), when held() is asked and `done` is set. A SIGSTOP that lands in either window leaves longestGap small, so the process looks as if it was never held.

I'll move `last` into a member that is initialised when the object is built, before the thread is started, so a stop ahead of the first waking counts. I'll put the gap update in a small helper that runs with the mutex held. tick() calls it at the top of each loop pass. finish() calls it under the lock just before setting done, which closes the tail window. Because the member initialiser runs before the constructor body, the start time comes before the thread is launched. The no-thread case still answers yes and is untouched. A test should stop the process right after construction, and again right before held(), and expect held() to be true both times.